When a second account under the same bank, institution and payer number gets an evidence file, Save fails and shows the raw database error text. The user should get the same Korean duplicate-key message that the other posting screens show, and the existing record must stay untouched.

Right now EvidenceFiles::Save passes q.lastError().text() straight to m_ui.ShowError. The Evidential table keys a record by bank, institution and payer number, so two consents that share those three but have different accounts collide on insert. The user then sees the driver's English constraint text instead of "코드가 중복됩니다.". The posting code has its own reportPostError, which checks native codes 2067 and 1555 or "UNIQUE" in the text. I'm moving that classification into store::WriteErrorMessage in store/database.h. Both callers then say the same thing, and I avoid a second copy of the check. Any other error still maps to "필수항목이 누락되었습니다.".

Save still returns false after reporting the error. The posting screen keeps ShowInfo and evidence keeps ShowError; only the text is shared. A test should set up two consents that differ only in account and attach a file to the second one. The attachment gets the _2 name. The test then checks that Save returns false, the error is exactly the duplicate message, no completion notice appears, and the table still holds only the first account's row and file.